In the photo list, a file name too long for its column is cut off, and hovering over it shows only the row's own tooltip (or nothing at all). The full name can't be read without widening the column. When a name is cut, the tooltip should show the whole name, with the row's own tooltip text below it. Names that fit should keep today's behaviour.

Right now ListView, a QTreeView, leaves tooltips entirely to the base class. That means the model's Qt::ToolTipRole text is all the user sees, and an elided display name is never shown in full. I'll override viewportEvent. For anything other than a QEvent::ToolTip, or when the index under the cursor is invalid or not cut, it passes the event straight to QTreeView, so the normal tooltip path stays as it is. When the cell is cut, it builds the display text, appends a newline and the row's own tooltip if that tooltip is non-empty, calls QToolTip::showText with visualRect(index) as the area, and returns true.

The harder part is deciding whether a cell is cut. Measuring against the column width alone would ignore the icon. So I'll fill a QStyleOptionViewItem with initViewItemOption, set HasDisplay and also HasDecoration when the index has a decoration, and ask the style for the SE_ItemViewItemText rect. I then compare the text's horizontal advance with that width minus twice the focus-frame margin plus one, which roughly matches how the delegate elides. The header needs the override and a private isCut helper.

The test should give a row a sixty-four-character name and an own tooltip of "own", and expect the tooltip to read name, newline, "own". A short name must not get its name shown as the tooltip.